The PLU list scroll benchmark does not measure what a user experiences. It builds the list panel by hand with settings chosen for the test, renders each page into an image, and drives the scroll by calling the form directly. The program's own window, its key handling, the event loop and the real paint are all left out. I want the benchmark to scroll the PLU list window as the program opens it over a fresh site's settings, paging down with the keyboard and timing each page to the end of its paint, against a fair bare-widget reference. It should still report the scroll/reference median ratio against the 1.2 goal.

Today `PageDown` makes a `PluListPanelForm` over the shared static `ListDatabase()`, with `showPosCode`, `showDeptGroup` and `twoLines` forced on. It puts a `CPluListPanel` into a bare host that carries hand-made header labels and times `form.OnVScroll(PageDown)` plus a `render` into a `QImage`. The reference `BareList` is rendered into the same image. This leaves out the costs a user actually pays: the key event reaching the PLU number edit, the view turning it into a scroll, the update being scheduled, and the paint arriving through the event loop into a shown window. The settings are also not the ones a fresh site gets, so the number answers a different question.

I will build the real program around the database. That means a `CMainFrame` on a temporary site directory, installed with `SetMainFrame` and restored on teardown, plus `MainFrameModel`, `CVrn3Doc`, `CommandTable` and `MainFrameWindow`. `OpenPluListWindow` then opens the list in its child frame. The document opens a database by path, so the static, already-open `ListDatabase()` is no longer enough. I will split its filling into a `MakeListDatabase(db, path)` that creates the file, adds the 65,535 rows and reports failure, including a failing `AddPlu`, which is now checked. The benchmark makes its own file, closes it and lets the document open it. `ListDatabase()` keeps its behaviour for the other benchmarks by calling the new function.

Each measured page becomes `QTest::keyClick` of PageDown on the view's focus widget, timed until the panel has received another paint. An event filter counts paints, and a helper runs `processEvents` up to 100 times until the count moves. If it never moves, the benchmark skips with an error rather than reporting a bogus time. I could instead have called `repaint()` or kept `render`, but either would skip the scheduling path I want to include. The reference must pay the same path, so the bare widget is shown at the panel's size, and its time runs from `update()` to the end of its paint. Its texts are still built before the clock starts.

There are several edge cases. Showing the windows may already queue first paints, so I drain events once before timing and check that both the panel and the bare widget are visible. The window may fail to open, or the panel, found by the object name `pluListPanel`, or the focus widget may be missing. In those cases the benchmark skips with "the list window did not open". The settings now come from the site, so `twoLines` may be off. `TextsInView` must place the second line only when `form.GetSettings().twoLines` is set, and otherwise use the full row height, or the reference would draw different rows from the panel.

The program window has no cheap way back to the top between iterations, so I run a single iteration of 1000 pages instead of three iterations of 400 pages with a reset. That still gives a large sample for the medians. The hand-made headers, the explicit `CDeptCodeList` and the `QImage` are no longer needed.

The result should still come out through `ReportAgainstReference` with the "scroll" label and the same medians. What has to hold is that every page produces exactly one timed paint on each side, that the skips fire rather than hang when a paint does not come, and that the reference rows match the panel's layout under whichever line setting the fresh site has.